When pages start or stop turning by themselves (ToggleAuto, StopAuto), the web page's own menu isn't told, so its controls for automatic turning can show the wrong state. The web page should follow along whenever automatic turning switches on or off.

Today the web backend reaches the page through small EM_JS bridges into Module.webWindow. Examples are WebWindowAutoPace and WebWindowPageBeingRead, which let the program ask about pace and speech. Nothing goes the other way when reading.autoOn flips. ToggleAuto sets it and draws the program's mark, and StopAuto clears it. The desktop windows only need that mark. The web page has a menu with its own controls for automatic turning, and it has no way to learn about the change.

I'll add an AutoTurning(bool) hook to Backend. It does nothing by default, so the desktop windows keep showing only the mark. Runtime forwards it to the current backend, and ToggleAuto and StopAuto call it next to the autoOn assignment. On the web side, an EM_JS bridge calls Module.webWindow.autoTurning with a boolean. The page script still needs that method, or the call will throw.

The reason for pushing the change instead of letting the page poll is that the switch happens at one known point, right where autoOn changes. StopAuto may also run when turning was never on. That only re-sends false, which the page should tolerate. A test should check that toggling on and then stopping sends true and then false, and that the desktop backend stays a no-op.